Today, once a call reaches a couple of thousand channels, the bank update switches to eight-lane AVX-512 for every call. That helps the rich pass, the one with flags, ratings, feedforward, tracking or kept terms. The plain pass behaves differently: at ten thousand to a hundred thousand channels it is bound by the divisions, and eight lanes make it slower than four. The lane width should be chosen per kind of pass. The rich pass should keep its current switch-over point. The plain pass should use eight lanes only on arrays large enough that they no longer stay cached, where eight lanes still pay.

Right now `run_update` picks its kernel set from `args.n` alone. At or above `kEightLanesFrom` (2048) it lets `kernels::pick` reach `bank_avx512`. Below that it passes `bank_avx2` in the AVX-512 slot, so those machines stay at four lanes. `make_pass` then fills the whole `Pass`, including `rich`, and needs `kernels.width` for the rest. So the decision about lanes is made before the code knows whether the pass is rich or plain, and both kinds get the same threshold.

The measurements split along that line. The rich pass needs more registers than four AVX2 lanes have, so at 10^4 it runs about 25 % faster on eight lanes. The plain pass is bound by its divisions while its arrays stay in cache: it runs 5–10 % slower on eight lanes at 10^4–10^5, and only gains 2–4 % from 10^6 up. One threshold cannot serve both. I want two: keep 2048 for the rich pass, and use 1 << 18 for the plain one. That value sits between the 10^5 point where eight lanes lose and the 10^6 point where they win.

To do that I need `pass.rich` before choosing kernels. The fields that depend only on the call (args, mode, tt, flagged, rich, stream) don't need the width, so I move them into a new `choose_pass` and leave the width-dependent setup in `make_pass`. I call `choose_pass` first, pick the threshold from `pass.rich`, pick the kernels, then call `make_pass` with `kernels.width`. I considered computing `rich` inline in `run_update`, but that would copy the condition and let it drift from `Pass::rich`; splitting the function avoids that. A single threshold halfway between the two would fit neither pass. The comment above the choice has to change to give both reasons, and the existing warning about the tail of up to seven channels one at a time still holds below either threshold.

I'm also reworking `advance_range` so the regular vectors run in an inner loop that calls nothing. When a vector fails the finite or flag check, the loop breaks out, handles that vector's channels through `irregular`, and then resumes. This is probably what keeps the hot loop of the plain pass lean enough for the timing comparison to be fair. The boundary cases matter there. The outer `while` needs `i + kWidth <= end`. After the inner loop it must break when a full vector no longer fits, so that the leftover tail still goes through the final scalar loop. `failed` must keep accumulating across every branch.

Tests should pin down that results are identical whichever kernel set runs. They should cover a plain call and a rich call at sizes just below and above 2048 and 1 << 18, with n not a multiple of the width, so the tail path runs. They should also put non-finite inputs or flagged channels in the middle of a range, to check that vectorised stepping resumes after an irregular vector and that `failed` is still reported.